Drop-file kinds are still written as bare numbers in places, for example "kind 9" and "dropFileKind 9" in the GTUSER.BBS header. Now that kinds are a named enumeration, these numbers are hard to read and can drift from the real values. Every place should name the kind instead.

The GTUSER.BBS header describes the format in two places using the old integer code. The opening comment says "kind 9", and the doc comment on ParseGtUser says it sets dropFileKind 9. Elsewhere, dropFileKind is now compared against DropFileKind enumerators, both in the format table and in the tests, so the bare 9 no longer matches how callers write or check the value. A reader would have to map 9 back to kGtuserBbs by hand. I'll drop the number from the file header, since the header already names the file and GT Power. In the doc comment I'll say the parser sets kGtuserBbs, matching what CALLINFO.BBS now says about kCallinfoBbs.

This is a comment-only change to this header. The declarations and the error-5 rule for a line with fewer than nine blanks stay as they are. The other parser headers probably still carry numeric kinds and need the same pass. The tests already check kGtuserBbs by name, so no new test is needed here.